When a CSV export has a transaction ID column, such as "Transaction ID" or "FITID", the importer ignores it. Such columns should be picked up automatically from their header names, the same way date, amount, memo and keyword columns already are. That way imported records keep the bank's identifier, and users don't have to map the column by hand.

guessFromNames fills a CsvRecordMapping by matching header names through columnNamed. It does this for the amount, debit/credit, memo, keywords and counted columns, each with a list of candidate names. After that it switches amountStyle to DebitAndCredit when there is no amount column but both debit and credit columns exist. No step looks for an identifier column, so a bank's transaction ID is never guessed even when the header plainly names it.

The fix is to assign mapping.idColumn from columnNamed with "transaction id" and "fitid". That matches how every other column is guessed, and it avoids any content-based detection. The idColumn field, and the code that reads it into records, probably need adding or checking elsewhere. If neither name matches, the result should stay noColumn so files without IDs keep working. The candidates are lowercase like the others, so matching is presumably case-insensitive, but that is worth confirming in columnNamed. A test should check that a "FITID" or "Transaction ID" header sets idColumn, and that a table lacking both leaves it at noColumn.